When grid column captions are grouped under a shared first word, a member whose caption writes its separators differently ("A||Y", "|A|Y") loses letters of its lower levels or keeps a stray bar. Each member should keep its own lower levels intact, whatever bars come before them.

In CreateFieldTree, a run of leaves that share a first word is trimmed by one lambda, `cut`, that captures `pos`. That is the cut position worked out from the first member, and every member's NodeText is cut at that same offset. This only works when every caption puts its first word and bars exactly where the first member does. Take "A|X" next to "A||Y": cutting the second at the first member's offset leaves a bar in front. With a leading bar, "|A|Y", the offset leaves a bar in front too. So the offset has to come from each caption itself.

I'll have `cut` call CaptionWord on the node's own text, the same way the grouping scan already does, and use the position it returns. When that position is zero, meaning nothing comes after the first word, the text becomes empty. Captions with bars written the usual way still cut where the first member does. The tests should cover "A||X" with "A|Y", "|A|X" with "A|Y", a three-member mix, and "A|X" with "A|" giving an empty child.